A nearest-neighbour stretch that shrinks a bitmap to exactly half its width, taking every other column, still goes through the general gather path one index at a time. On wide images this halving is a common case and is slower than it needs to be. On large results it also drags every destination line through the cache first. I want the exact-half case handled faster by the vector kernel sets, with an option to store the result around the cache. The output must stay identical to the plain kernel, and nothing outside the destination row may be touched.

Right now the nearest stretch builds a column index vector and calls NearestRow for every row, whichever kernel set is picked. When the indices are exactly every other column from the first, the pattern is fixed. A shuffle of two contiguous loads can then pick the even pixels, and no per-pixel gather is needed. So I am adding a NearestHalfRow entry to the kernel table, taking the row start, the count and a TRowStore choice of cached or streamed. The plain set does a simple loop. SSE2, AVX2 and AVX-512 fill it with shuffles or permutes. The stretch will pick this entry when the indices match the every-other-column pattern, and choose streamed stores above a size threshold.

The edge cases are where bugs hide. A half row of n pixels ends at pixel 2n−2. A naive last step would load one pixel past the end, so the last full step loads its second half one pixel early and keeps the odd lanes of that load. Streamed stores are aligned. A line that is only partly streamed gets written to memory in pieces, so the streamed path first stores pixels singly up to a 64-byte boundary. Any pixels left after the last full step go through the cache, to the next narrower kernel or, in SSE2, one at a time, and an sfence follows the stream.

The test should pin all of this down. In the plain-kernel test I check NearestHalfRow against r0[2i] for both store modes. In the cross-set test I sweep n from 1 to 70, which covers every vector step width and remainder. The source row is exactly 2n−1 pixels, so an over-read would run past the end of the vector. The output sits in a buffer padded with a sentinel, at an offset of 1 + n mod 16 pixels past a 64-byte line start, so every alignment gets used. I compare with the plain result and check that the pixels just before and after the row are untouched.